In the update dialog, once the start button is hidden, keyboard input stops working. Esc no longer cancels, and other keys do nothing, because no control can take focus. The dialog should keep responding to the keyboard after the start button goes away.

The constructor of CUpdateDialogWindow sets wxID_CANCEL as the escape id. It binds wxEVT_CHAR_HOOK to OnCharHook, wxEVT_CLOSE_WINDOW to OnClose, and wxEVT_BUTTON for wxID_CANCEL to OnCancelCommand. The comment there says Esc has to be caught early because the toolkit's own Esc handling looks for a visible cancel button, and this dialog has none. After the start button is hidden, no child control can hold focus, so key events have no target at all. The char hook probably never fires in that state, which would explain why Esc stops working.

Adding a dummy focusable control or re-showing a button would change the layout. Letting the dialog itself accept focus with SetCanFocus(true) keeps everything in one constructor line, with a comment saying why. I still need to check where the start button gets hidden, and whether focus has to be moved to the dialog explicitly there. A test should hide the start button, press Esc, and confirm the cancel path runs.